When the certificate catalogue loads, each certificate of a group is checked against the user's store on its own, so every database in the user's set is reopened once per certificate, which makes loading slow. Each group's certificates should be checked together, and the documented failure behaviour should match.

Today AddGroup decodes each text and immediately calls LookUpInstalledState for that one record and storeName. The first kUnreadable result sets storeError from platform::GetLastError, and later certificates are skipped. Each call probably opens every database of the user's set, so a large group pays that cost once per certificate. I want to decode the whole group into entries first. Then, only when lookups are on, storeError is still zero, storeName is non-empty and at least one entry exists, I pass all the records to a single lookup. That lookup returns one error plus a per-index state, so each database is opened once per group.

This changes the failure rule. If the lookup fails, no certificate of that group is marked installed, not just the ones after the failure. The header comment on AddGroup has to say so. The lookup helper also lives under crypto now, so the include path moves.

Tests should pin down several things:
- A group with mixed installed and missing certificates is marked correctly by index, including when an undecodable text is skipped.
- An empty group or an empty storeName does no lookup.
- An unreadable store sets storeError, and that group and all later groups read as not installed.